Applying the ignore list to an inventory misbehaves in two ways. If the list nests one ignore entry inside another and the outer one gets dropped, the walk still visits the inner entry after its memory has been freed. Matching also runs a pair of XPath queries per entry, with the entry's key and version pasted into the query text, which depends on how those names convert and quote. Stale entries should still be dropped exactly when the inventory lists the key with a different installed version, without touching freed nodes.

Right now `applyIgnoreList` parses the ignore list, collects every `item` element through `getElementsByTagName`, and for each one reads the single `key` and `version` values with `onlyChildValue` into `uString`. It skips entries with an empty key or with an apostrophe in either value. Then it builds two query strings around "/softwareInventory/installedSoftware/swItemList/swItem[key='…'" and calls `getXPathValue`. The first checks that the key is listed at all. The second checks whether some item pairs that key with `installedVer` equal to the version. An entry whose key is listed but never with that version gets removed and released on the spot.

That immediate release causes the use of freed memory. `getElementsByTagName` returns descendants at any depth, so an `item` nested inside another `item` is in the `visit` vector too. Once the outer one is released, the inner pointer points at freed memory, and the loop still calls `getElementsByTagName` on it. The query approach also puts list contents into query text through `key.str()`. I would have to check whether that conversion keeps every character intact. Either way, a name should not have to survive a trip through a query language just to be compared.

I want the same semantics without queries. I will walk the inventory once: the root must be `softwareInventory`, then element children `installedSoftware`, then `swItemList`, then `swItem`. I record each item's key texts and each (key, installedVer) pair in sets. XPath's `key='K'` is true when any `key` child's string value equals K, so an item with several `key` or `installedVer` children has to contribute every combination. I use `getTextContent` to match the string value. Each entry's check then becomes two set lookups instead of two document-wide queries, and a missing or differently rooted inventory simply gives empty sets. I will also read the ignore-list values as raw `std::u16string`, so the comparison happens in the DOM's own character type with no conversion. That lets me drop the xpath include. The apostrophe skip stays as it is; I am not changing which entries are considered.

For the freed-memory problem I detach entries during the walk but release them only after it finishes. Before looking at an entry, I also check whether it still hangs in the list document by following parent links up to the document node. A nested entry under a dropped one is skipped because it is detached, and its memory is still alive when that check runs. An outer entry that contains another `item` usually has more than one `key` descendant, so `onlyChildValue` already rejects it. The final "changed" decision becomes "anything was dropped", which leaves the identity-stylesheet rewrite path unchanged.

Tests need an inventory shaped like the locally built one. The test-support header gains an `Item` struct and `buildLocalInventory`, which writes one text node per value and follows the swItems with a `BIOS`/`ROM` section that the walk must ignore. The new includes for set, utility and vector come along.

Tests should pin down several cases. An entry is dropped when its key is listed with another version. It is kept when the version matches, and when the key is absent. A nested pair of entries whose outer one is dropped runs cleanly, and ideally under a memory checker. Keys with non-ASCII characters or XPath-significant characters such as `]` or `"` must compare exactly. An inventory with a different root leaves the list untouched.